When two copies of the program run at once, the backup settings dialog can undo the other copy's work. If the other copy saves backup or other settings while this dialog is open, pressing Save here can put back the values this dialog showed when it opened. What the user actually changes in the dialog should be saved. A backup setting the user left as shown should keep whatever the other copy saved since, and settings the dialog does not show should not be touched. Without this, settings saved in one window silently disappear when another window saves.

The dialog shows two keys, backups/enabled and backups/retention, from the QSettings it is given. On Save it writes back through that object. Probably it writes both keys as they stand in the widgets, whether or not the user touched them. Its QSettings also holds a stale picture of the file, so when it syncs, a value that another process saved in the meantime can be overwritten. I still need to check how the dialog's save path writes and syncs before changing it. What it should do is write only the keys whose widget value differs from what was shown at open, and let QSettings merge with the file for everything else.

The hard part is reproducing "another copy" in one test process. QSettings objects on the same path within one process share their cached data, so a second object on that path would see the dialog's data at once and prove nothing. The fixture therefore needs a way to reach the same file under a different path. A symbolic link to the settings folder does that. The second object then reads and writes the file on its own, like a separate process. If the link cannot be made, the helper returns null and the test fails on QVERIFY rather than passing vacuously. It is worth knowing that platforms without symlink rights will trip this.

A second subtlety is that QSettings rereads the file only when its size or modification time changes. On a fast machine the time may not move. So the other copy also changes appearance/font_size from 10 to 9, a value of a different length, though in rows where it also lengthens one backup value by a character the file's size comes out the same. That same key doubles as the check that keys the dialog does not show survive. Before Save, the test asserts that the dialog's settings still read 10, so we know the dialog really has a stale view.

The data rows pin down the interesting combinations. In one, the other copy saves the count and the user changes the flag. In another, the other copy saves the flag and the user changes the count. In a third, the other copy saves both and the user changes nothing. Here "nothing" includes setting the checkbox to the value it already showed, so the comparison must be against the shown value, not against whether a signal fired. Another row has both sides touch the count, and the user's value wins. The last row has no outside save of a backup key, and the values shown should be kept. A retention of 0 in the table means "leave the spin box alone".

Each run also has to confirm that Save accepts the dialog and that no message box was raised. It then reads the file fresh from disk to check both backup keys and font_size. Reading the file from a separate object matters, because the dialog's own settings object could report values that never reached the file.